Parsed number formats are looked up through two layers: a short list of recently used formats in front of a per-thread cache keyed by the format text. That layer adds bookkeeping and comes with its own test about cycling through more formats than it holds. I want one plain cache, where each format is parsed once and kept, and the formatted output stays the same.

Today `parsedNumberFormat` first checks a thread-local ring of four `Recent` entries, each holding a format string and a raw pointer to its parsed `NumberFormat`. It compares strings there before hashing. On a miss it looks in a thread-local `QHash` of `shared_ptr<const NumberFormat>`, parses and inserts if needed, then overwrites the next ring slot. The shared pointers exist only so the ring's raw pointers survive when the hash grows. The ring is what needs the heap storage, the slot rotation and the `<array>` and `<memory>` includes. I am replacing all of it with a `QHash<QString, NumberFormat>` holding values. A hit returns the stored value. A miss parses up to three sections from `splitSections` and returns a reference to the inserted entry.

The catch is that a returned reference now points into the hash itself. A later insert that grows the table can probably move it. I still need to check that every caller uses the result before it parses another format, rather than holding on to it. The `formatsTakenInTurn` test should keep running six different formats in turn, over several rounds, and check that each text still follows its own format, including the negative section. Its comment should now describe formats that are parsed once and kept, not a list of recent ones.